The benchmark file has two drag-and-replot benchmarks, one with a weather year loaded and one without, and each carries its own copy of the same drag loop. Nothing keeps the two copies the same, so a change to one can quietly make the comparison meaningless. The loop should exist once, and the weather-year benchmark should differ from the plain one only in loading the weather and clearing it afterwards. Then any gap between their timings comes from the 8,760 hours drawn behind the process and nothing else.

Today BM_DragStepAndReplotWithWeatherYear and BM_DragStepAndReplot each hold the same body. It reads the "adp" point's pixel position and clicks the CoolerSeries at "adp". It then runs a loop that moves the mouse by an offset dx cycling from -10 to 9, and each step replots with rpImmediateRefresh. After the loop it releases the mouse. The weather variant adds setup around that body: it loads VELMORA_WEATHER_FILE and replots once so the hour image is drawn before timing starts, and at the end it hides the climate. The benchmarks are meant to be read against each other, but their loops are kept the same only by hand.

I'll move the shared body into a plain function, dragAndReplot, that takes the benchmark::State. The weather benchmark then does its load and first replot, calls the function, and hides the climate. The plain benchmark just calls the function. I'm not using a fixture or a benchmark argument to switch the weather on and off. Setup and teardown fit cleanly around a single call, and the benchmark names and their millisecond units stay as they are. Anyone comparing results sees the same labels as before.

The state around the shared loop needs care. The loading and first replot must stay in the weather benchmark before the call, so the one-time image draw is not counted in the timed steps. Hiding the climate afterwards has to go through g_form->Chart1, because the local chart pointer now lives inside the helper. Both benchmarks should still be registered and should finish without leaving a drag in progress or the climate shown.